The test sources are not laid out the way the project's formatter would lay them out. In the TrimBlanks test, the `cases` initializer packs its entries unevenly across lines. A formatting check over the tests, or a formatter run, would rewrite these lines. I want them in formatter-stable layout so that later edits produce only meaningful differences.

The `cases` array in TrimBlanks.EveryReaderTakesTheSameBlanksAroundAValue lists nine `Case` entries: blanks such as space, tab, "\r\n", "\v\f", "\x1F" and a NUL byte, then the non-blanks "\x7F", "\xC2\xA0" and "\xC4\xB0". They sit on three lines with ragged spacing, four on the first, four on the second and one on the third. This is not how the formatter aligns a braced list of this kind. The test's behaviour is fine; only the layout drifts. Other test files probably have the same drift in their initializers, string concatenations and trailing comments, and they need the same treatment.

I would rather take the formatter's own output than hand-align the entries, so the result stays stable on the next run. That gives three rows of three, aligned in columns. The entries and their order must stay exactly as they are, including the `std::string(1, '\0')` case, because a plain "\0" literal would read as empty. No new test is needed. The existing loop over `cases` with SCOPED_TRACE should pass unchanged, and running the formatter again should leave the file untouched.